When a settings write is interrupted before its rename, whether by a kill, a crash or a power cut, it leaves a partial temporary file (the settings file name plus a random suffix) in the settings folder. Nothing ever removes these files, so they pile up over time. The next successful write of a file should clear away the leftovers from earlier interrupted writes of that same file. It must not touch unrelated files in the folder, or the temporary file of a write that another process is still doing.

Today `replaceFileContents` builds a temporary name from the target plus ".XXXXXX" and opens it with `mkostemp`. It then sets the mode, writes, fsyncs and renames over the target. If the process dies before the rename, the temporary file stays in the folder for good. The existing test for a write interrupted before the rename only checks that the old contents survive and that the next write works. Nobody looks at the directory afterwards, so the leak goes unnoticed.

The hard part is telling a leftover apart from a live write. Two processes can write the same settings file at once. If I delete every matching name, I could pull the temporary file out from under a write that is about to rename it. Timestamps or PIDs written into the name are fragile. An advisory lock fits much better: each write takes `flock(LOCK_EX)` on its own temporary file and holds it until the rename. The kernel releases the lock when a process dies, however it dies. So before writing, I scan the target's folder, try `LOCK_EX | LOCK_NB` on each candidate, and unlink only the ones I can lock.

Candidates must match exactly what `mkostemp` produces. That means the name is the target's filename, then a dot, then exactly six alphanumeric characters, and the length must be exact. Names like "setting.ini.bak", a five-character or seven-character tail, a hyphen in the tail, another file's prefix, and "setting.ini.in_use" must all survive. I open each candidate with O_NOFOLLOW and O_NONBLOCK and check `S_ISREG` via fstat, so a symlink, FIFO or directory with a matching name is left alone. A scan that fails is not an error; the write goes on.

There is a race on the creating side. Another writer's clean-up could lock and unlink my fresh temporary file in the short gap between `mkostemp` and my `flock`. After locking, I fstat and check `st_nlink > 0`. If the file is gone, I close it and make a new one, with a few attempts before giving up. If `flock` itself fails, locks are unavailable on that filesystem. In that case I keep the descriptor anyway, because the clean-up cannot lock anything either and so removes nothing. The lock must stay held until after the rename, so the close has to move after it. That reshapes the write and close error handling, which still needs a careful look.

For tests, the existing interrupted-write test should also assert that the folder holds one file after the next write. A new test forks a child that raises SIGKILL inside the `beforeRename` hook. I then check that the child was signalled, that two files exist, and that after the next `writeIniText` only one remains. Another test puts the table of near-miss names in the folder, plus one temporary file that the test process holds an exclusive flock on, simulating a live writer. After a write, exactly the two well-formed unlocked names are gone, and the locked one is still there.